The CW remark for a target standing still wrongly says it is reported as slow motion. In CW frames such a target is learnt along with the offset and the clutter. The FMCW "too near" remark should also match what the analysis actually says, so users get correct explanations.

Right now cwRemark sends a target below the floor that is not clutter to the generic floor text. That text says "below the slowest speed… said as slow motion". At speed exactly zero this is false. A CW target that does not move gives no Doppler, so the offset and clutter estimate take it in and nothing is reported. I add one branch before the final return. It fires when the target is below the floor, is not clutter, and has speed == 0.0, and it returns a "stands still" sentence. Slow but moving targets keep the floor text, and the folding branch above is left alone. I keep the test an exact comparison with zero rather than a tolerance, because only a target that truly does not move gets learnt like this.

In fmcwRemark the too-near text changes from "not reported as a target" to "said as too near, not as a target". That probably matches how the analysis now names it. The test's expected strings need updating. Both the near and far standing targets in CW get the new text, which takes no number arguments. The FMCW near line keeps its range and n values.